The freeform-object enumerations (alignment, border style, highlight and shadow direction, the mini calendar's border, header, shadow-position and language settings) currently leave their storage type and valid value range up to the compiler. Integer values from loaded documents or editor combo boxes get cast straight into them, and a value beyond the named ones is then not well defined. I want every int to be representable in these types, with a fixed, predictable size, while the names, order and values that documents rely on stay exactly as they are.

Each of these is a plain unscoped enum with no fixed underlying type. For such an enum the language only guarantees values that fit the smallest bit-field covering its enumerators. TAlignment's three values fit in 0 to 3, and TFlatCalLanguage's five fit in 0 to 7. Code like the flat calendar editor does static_cast<TFlatCalBorderStyle>(chosenValue(list, index)), and document loading probably converts stored values in a similar way. A stale or corrupt integer outside that small range gives undefined behaviour rather than just an unknown value, and sanitizers flag exactly that kind of load. The storage size is also left to the compiler.

I could guard every cast site with range checks, but those sites are spread across the project and new ones would keep appearing. Turning these into enum class would also fix the range, but it would force qualified names and explicit casts everywhere the unqualified enumerators and implicit int conversions are used today. Giving each enum a fixed int underlying type is the smallest fix. Any int becomes a valid value of the type, the size is pinned to int, the enum can be forward-declared opaquely, and the enumerator names, order and numeric values stay the same, so nothing a document stores changes. TFCDayOfWeek is already an int alias and needs nothing.

Separately, I'm moving the editor's border-list handlers off lambdas that capture member-function pointers and onto named member functions, and the header now includes the object types directly. A test should pin down that the underlying type is int, that the enumerator values are unchanged (hdright stays 1, fcbTopBottom stays 4), and that casting an out-of-range int into each enum and back returns the same number.